In the GTK backend, creating a webview injects the bridge script and then each configured page script into the top frame at document start. The same create-and-register sequence is written out twice, once for the bridge and once inside the loop over `config.page_scripts`, and the two copies already differ in form. I want injection to follow one path so that every script is added the same way and a later change only has to be made once. Behaviour should stay as it is.

Right now the window setup builds the user content manager and then builds a `WebKitUserScript` for the bridge source, held in a `UserScriptPtr` and injected into the top frame at document start. The loop over `config.page_scripts` does the same thing with the same arguments, but it holds the script in a `GObjectPtr<WebKitUserScript>`. So there are two ownership wrappers for the same object, and the inject flags are typed out twice. If someone later changes the frame or timing for one copy and not the other, the bridge and the user's page scripts would be injected differently without anyone noticing.

I'll add a small static helper beside the other static view helpers, such as `hold_size`. It takes the content manager and a source string, builds the script with `UserScriptPtr`, and adds it. The setup code then calls it once for `bridge_script(config.label, kTransport)` and once for each page script. The bridge is still added before the loop, so it still runs before the user's scripts, and that order matters because page scripts probably rely on the bridge. I'm keeping this as a plain static function and not adding a member or a lambda, because it needs no backend state. The wrapper drops its reference only after `webkit_user_content_manager_add_script` returns, which is the same lifetime the existing loop gives each page script, while the bridge's wrapper currently lives until the end of setup.

Nothing else needs to change, since the config shape and message handler registration stay as they are. A test should check that the bridge global exists before the first page script runs, that page scripts run in the order they are configured, and that none of them run inside subframes.